Two behaviours of the HTTP client have no tests, so a regression in either would go unnoticed. A LINK request announces a Content-Length, and it must send exactly that many body bytes. Otherwise a server that trusts the header stalls or misreads the connection. Any CR/LF in the link value must not start a new header line. Also, fetching a URL that already ends with the root slash must ask for "/" once, not "//". These should be pinned down as tests. The overlong lines in the test and benchmark sources should also be wrapped to the project's line width.

The client test suite covers GET, POST, redirects, reply codes and the optional header lines. It has nothing on LINK, and nothing on a URL that ends in the root slash. The test SchemeAndHostOnlyAsksForTheRootByName checks only the bare "scheme://host" form, where the client adds the "/" itself. Whether a trailing slash that is already there gets doubled is untested. Both are places where building the request line or headers by concatenation can go quietly wrong, so I want tests that state the exact bytes on the wire.

For the root case I can extend the existing test rather than add a new one. It already has a client and a log. I start a second server, `again`, and call Get with Base(again) + "/". Then I expect URL() to return that string unchanged and the first request received to equal GetRequest("/"). That checks both the stored URL and the request line, so a doubled slash fails one check or the other.

For LINK, a plain Reply server is not enough. The point is that the body matches the announced length, so the server script has to consume the body explicitly. It reads until the blank line, reads exactly 8 bytes, replies 200 and closes. If the client announces 8 bytes but sends fewer, the ReadBytes step probably never completes, which should show up as a hang or failure in the harness rather than a silent pass. The expected request is pinned completely. It is the LINK request line, then Host, the accept and content-type lines, and the Link header. After those come "Content-Length: 8", the blank line and the body "Send.dat". I pass "/other\r\nX: y" as the link value to cover the edge case of embedded CR/LF. The expectation is "Link: /otherX: y", one header line with the control characters dropped. An injected "X: y" header must not appear. Why the body is "Send.dat" is not clear to me, and the client code that produces it still needs a look. I am pinning the bytes the client is meant to send, not explaining them.

One option is to assert only on Content-Length, or only that no "X:" line appears. I prefer the full-string comparison the other tests in this file already use, such as OptionalHeaderLinesInTheirOrder. It also fixes header order, and a reorder then shows up as a visible change instead of passing by accident.

The other edits are formatting. Several EXPECT_EQ calls on log.events, and the OnSuccess/OnFailure lambdas in EventLog, run past the column limit. I wrap them without changing the lists. For example, the 401 case still expects the event "AuthenticationNeeded" after "Failure CmdPOST" and "Disconnect". The streamed `<< status` moves to a continuation line. The benchmark's HugeBody printf is in the same state. I split its format string into two adjacent literals, which concatenate to the same text, so the output stays identical.

What the tests must pin down is the exact request bytes for LINK, including the length and body agreeing. They must also pin the removal of CR/LF from the link value, and a single slash for a root URL given with its slash. Event sequences elsewhere must stay identical after rewrapping. I should run the whole suite to confirm the reformatted assertions still compare the same lists.